The book reader page and the about page are still empty placeholders. Each one holds only a return button. Users who enter them from the menu cannot read any book or see the about texts. Both pages need their real content: a book list with a reader, and the about texts with their buttons.

Right now the constructor builds the menu and lessons pages and then gives each of the gallery, books and about pages a single return button from createReturnButton. The about button gets false for showHint, so it carries the text but shows no tooltip. The books and about pages have nothing else on them. The header is getting the real controls for both pages: Panel6, Image7, ValueListEditor2, RichEdit1 and a hidden Edit3 for books, and Panel8, Image8, SpeedButton19–21 and RichEdit2 for about, along with their click handlers. So I'll give each page its own builder, createBooksPage and createAboutPage, in the style of createLessonsPage, and keep only the gallery on the bare return button.

I need to check where SpeedButton17 and SpeedButton18 end up. The page builders probably still create the return buttons through createReturnButton, with the same hint text and the same showHint choice as before, so that the about page still shows no tooltip. Anything that still refers to those two members needs a look.

Tests should pin down the following:
- the book list fills from its files, and picking an entry loads the book into RichEdit1 and records its path in Edit3;
- the three about buttons load their texts;
- the return buttons still bring the user back to the menu.

The file and picture helpers shared with the lessons tests now support building these fixtures.